Undo inside a single draw call can be slow. If a call contains one expensive command and the user steps back to a point after it, the whole prefix gets replayed, including that expensive command. Checkpoints are only kept when a working copy starts. What is wanted is for long-running stretches of a draw call to leave a checkpoint behind, so that undoing to a later point replays only what follows the costly part. The time threshold should be adjustable.

Today a checkpoint is saved in only one place: working_copy(), when the copy matches its replay. It calls save_checkpoint with replay_start(history_), the command history and last_recorded_grain of that history, and passes all_finite as true. last_recorded_grain is a free helper in an anonymous namespace in the implementation file. Inside apply_commands nothing is saved, so undoing to a step in the middle of a call replays from the last checkpoint, which is probably the start of the call. If the call contains a heavy command, that command runs again on every undo step. I want apply_commands to measure how long its commands have run since the call started or since the last checkpoint. Once that time exceeds a threshold and more commands follow, it should keep the current state as a checkpoint.

To do this I am moving the body of working_copy's save into a member, save_live_checkpoint, so both callers share it. last_recorded_grain becomes a static member, because save_live_checkpoint and copy_as_read_back both need it. The threshold checkpoint_cost_ defaults to 8 ms. The reasoning is that this is about four times what a checkpoint costs later: the copy of a 2048×2048 layer that the next write to that layer triggers. Saving one after every command would mean paying that copy over and over. set_checkpoint_cost lets tests and callers tune the threshold. copy_as_read_back has to carry the value over, so working copies keep it. A test should set a small cost, run a call with a slow command followed by more commands, and check two things: that undoing past the slow command gives the same pixels as a full replay, and that no checkpoint is kept after the last command.